On a slow file system such as a network share, a run's renames are made one after another even though its time reads already go out in parallel. That makes big runs on shares slow. Renames should also go out several at once when `jobs` allows it. The log, the sink and the final names must come out exactly as a single thread would leave them.

Today the `jobs` setting on RenameJob covers a run's time reads and a Reset's renames back, but a run's own renames go through the Applier one at a time. On a share, each rename call pays the same first-call latency the reads do, so the applier is now the slow part. I want the Applier to take `jobs`, passed through RunPass, and make a batch's units (a file alone or a group) on several threads. The catch is chains. A new name can be the old name of a file renamed earlier in the batch, for example a countUp name freed by the previous file. So a unit must wait for any earlier unit that may name one of its entries. Outcomes are told in batch order so the log matches one thread's. On a failure, later units may already be renamed; those are told and keep their log lines.

The comment on `jobs` has to say that a run's renames now follow it too. The test should build a chain of files, each named after its neighbour, with countUp collisions among them. It should check that the logs for jobs 1 and 4 are equal, that more than one rename was in flight at once, and that a failed rename mid-batch is handled.